Whole-number values such as metres, levels and counters are common in our JSON output, yet every float and double goes through the full shortest-digits formatting. I want integral values to print faster. The output must stay exactly the same: shortest form, a trailing ".0", and text that parses back to the identical value. That guarantee needs a broad test, because output that does not read back correctly means silent data corruption.

Right now `append_json` in the float formatter handles the sign and zero, then always calls `shortest_digits`. An integral value whose neighbouring representable values are at most 1 apart is already its own shortest form. For doubles that holds strictly below 2^53, and for floats strictly below 2^24. So I can take the magnitude, write it as an `int64_t` with `to_chars`, and append ".0". The sign is pushed before this step, so negative values work through `fabs`. The bound is strict, which sends 2^24 and 2^53 themselves down the general path. I want explicit checks that `json_number` prints them as "16777216.0" and "9007199254740992.0", so the output looks the same on both sides of the threshold.

A few hand-picked cases are not enough to trust this, so I am adding a round-trip test. It draws random 64-bit patterns, reinterprets them as doubles and narrows each one to a float. It skips any value that is non-finite as a double or a float. It then checks that `json_number` and `debug_number` output parses back with `from_chars` to the same value. Every third sample is forced to a truncated integer built from a 53-bit mantissa scaled by up to 2^-39. This covers floats both inside and beyond the fast-path range, but keeps every double below 2^53, inside it. The test needs `<charconv>`, `<cstring>` and `<random>`.